Drawing the text board is too slow for how often it is called. A search draws the board in every frame it waits, so the cost of one draw is paid again and again. Each draw starts from nothing: it queries the ladder grid cell by cell, it checks every device's type with runtime casts, and it works out an element's glyph once for every cell that element covers. The drawn board must stay exactly the same character for character, including after another level is built. Only the work behind it should shrink.

Today drawBoard fills a string of BOARD_ROWS rows, each BOARD_COLUMNS cells plus a newline, with dots. Then for every cell it asks CElementLadder::IsLadderAt and, where that holds, IsLadderPlatformAt, writing '=' or 'H'. After that it walks the elements in layers, skips null ones, ladders and those isGone reports, and stamps glyphOf(e) into each on-board cell across widthOf(e). Last it adds positions to the condition lists. isGone tells power-ups and gunshots apart with dynamic_cast, even though typeDevice already records which kind of device an element is.

The search draws the board in every frame it waits, so these per-call costs add up. The ladder pass does the most redundant work. Ladders do not change during a run, yet each draw makes up to two static lookups per cell to rebuild the same layer. I want to cache that layer: keep the drawn string along with a copy of the ladder grid it came from, and reuse it while the grid is unchanged. To compare cheaply I need the whole grid at once, so CElementLadder gets a GetLadderGrid accessor that returns its ladderGrid_ array of BOARD_CELLS kinds, indexed by cellIndex. Comparing two std::arrays is a single flat compare, much cheaper than rebuilding the string. Caching on the grid contents instead of a "level built" hook means the cache can't go stale when another level is built, and I don't have to find every place that rebuilds levels. Reading the kind straight from the array also folds the two queries into one: NONE stays a dot, PLATFORM becomes '=', and anything else becomes 'H'. I still need to check that this matches what IsLadderAt and IsLadderPlatformAt return for every kind, especially any kinds other than NONE and PLATFORM. The cache starts empty, so the first call always builds it even though the stored grid is zero-initialized. drawBoard then copies the cached layer into board and draws the elements on top, so the cached string itself is never changed.

For isGone I'll switch on typeDevice with static_cast. That depends on DEVICE_POWERUP elements always being CElementDevicePowerup and DEVICE_GUNSHOT elements always being CElementDeviceGunshot. It's probably true, since typeDevice exists to say exactly that, but I should confirm the constructors set it that way. A mismatch would now be undefined behaviour instead of a cast that quietly fails.

In the element loop, glyphOf is computed once per cell. A wide element repeats the same work across its width, and the glyph cannot change inside the loop. I'll compute it lazily at the first on-board cell and reuse it. Laziness keeps the old behaviour for elements that are entirely off the board, where glyphOf was never called. widthOf is also hoisted out of the loop condition.

Since both drawing paths now need the row stride, ROW and a cellAt helper move up into the anonymous namespace. The cell lambda then just indexes board through cellAt.

Tests should pin down that the output is identical: the same board before and after building another level, ladders and platforms drawn correctly, and a second draw with unchanged ladders producing the same string. They should also cover power-ups and gunshots disappearing once collected or done, and wide elements that are partly off the board still drawing only their on-board cells.